The contradiction test for VornSplitArith (x <= 3 together with not (x <= 3)) always puts x <= 3 in partition 0 and assumes the refuting clauses come out in the partition of the second literal. That misses the case where legal constants widen the contradiction's range beyond where either literal came from, such as both literals in partition 1. The expected emission partition should be the higher end of that widened range, and the test should check this.

Right now each case in ContradictionEmitsClausesThenRaises fixes x <= 3 to partition 0 and expects both axioms, {no(b), no(a), f} and {no(f)}, at part_b. With no legal constants and b in partition 0, or legal {3} and b in partition 2, the higher end of the range happens to equal part_b, so the test cannot tell "emitted where the last literal arrived" from "emitted at the higher end of the range the contradiction holds in". With x living in formulas 0..2, legal constants can widen a constraint's range past its own partition. Placing both literals in partition 1 with legal {3, 4} should, I believe, stretch the range to end at 2 (probably both constants are needed, one per side of the bound), so the clauses belong in partition 2 even though neither literal came from there.

I'll give Case separate part_a, part_b and emitted_in fields, add the partition-1 case, and key SCOPED_TRACE on emitted_in. The checks that Inconsistent is thrown and that hyp_uses is {b, a} stay the same in every case. The second solver's LegalConstantsWidenAcrossPartitions gets a matching case where the deduction lands at the lower end (partition 0). The two solvers then disagree only in which end of the range they pick, and the tests should state that explicitly rather than leave it implied.